Resuming a broken download is fragile. If the file on the server has changed since the first attempt, going on can splice old and new bytes into one file, because nothing ties the kept partial data to a version of the file. Answers are also trusted too readily. A 206 with the wrong range, a reply that sends only part of the rest, or a 416 for a partial file that is already whole should each be handled for what it actually is. The partial file should be lost only when real replacement data arrives. A full disk should count as a break that can be resumed. The partial file should be written, and renamed into place, only if it is an ordinary file that is still ours.

Today `start` with `resume` keeps whatever is in the partial file and asks only for the rest. If the server cannot send exactly that rest, the transfer starts over. The decision is a single `acceptAnswer` returning bool, guarded by `m_answerChecked`. `startOver` acts on it at once, and `m_expectedSize` holds the whole size once an answer announces it. Nothing records which version of the file the kept bytes came from. So a resume after the file changed upstream still looks like a valid continuation. A bool also cannot express the different outcomes an answer can mean.

I want a four-way judgement instead: take the body, start over, the file is already complete, or refuse. A `Verdict` enum, judged once per answer and held in an optional `m_verdict`, replaces the bool and the checked flag. `judgeAnswer` reads the status and headers. `judgeSlice` checks that a 206 actually answers a request that asked for a range (`m_rangeAsked`) and starts at `m_offset`. `accept` then acts on the verdict. `m_expectedSize` is split into `m_answerEnd`, the byte after this answer's last, and `m_total`, the whole size. With both I can tell a slice that stops short of the end from a finished file, and ask for the next slice instead of concluding. A 416 for a partial file that already holds every byte counts as complete, not as a failure. The partial file is truncated only after an answer that replaces its data has been accepted. Cutting it eagerly would throw away good bytes on an answer that turns out to be refused.

For versioning, the transfer remembers a validator, the ETag or Last-Modified an earlier answer named. Once it has one, a resumed request sends `If-Range`. A server whose file changed then answers with the whole new file, which becomes a start-over. The transfer cannot persist the validator itself, because the manager keeps unfinished downloads in QSettings across runs. So there is a setter and getter, plus a `validatorChanged` signal whenever an answer names a new version. The manager needs to store that value next to url and path, and hand it back before resuming.

The partial file path becomes a const member computed once. Opening moves into `openPart`, which must not follow a symlink or block on a FIFO, and must refuse anything other than a regular file. At open I record device and inode. `stillOurs` checks them before `placeFile` renames, so a file swapped in under the partial name is never moved to the target. `discardPart` handles cancel and probably a refused start-over. A write failure such as a full disk should end as a break that keeps the data for resuming, not a plain failure. `concludeAnswer` probably ties the verdict to how `judge` settles the outcome.

Edge cases to watch: a 206 sent to a request that asked for no range, a 206 whose range does not begin at the offset, a 200 to a range request, a Content-Range with an unknown total, a 416 without a usable size, and a zero-length partial file that should simply start fresh. Each of these has to land on a definite verdict.

Tests should pin down each server behaviour against a local server. A server that answers ranges in slices must yield the exact whole file after several requests. A 206 carrying the first bytes regardless of the range asked for must not be spliced in. A changed ETag under If-Range must give the new file, with the validator updated. A 416 when the partial data is already whole must complete the download. The tests should also check that a link or non-regular file at the partial path is never written through, and that the target appears only once the data is complete.